When a node's children are replaced or cleared and the focused row is among the freed rows, the tree quietly drops its focus without notifying the owner. The owner then keeps showing the path of a row that no longer exists. Owners need to be told that the focus is now gone.

Right now ChildrenChanging clears m_focused and m_selected whenever they are a strict descendant of the node whose children are changing. It skips DoFocusChanged and OnFocusChanged, which only SetFocusedNode calls. The owner never learns the focus went away. I can't fire the notification in place, though. The tree is mid-change, with records freed and m_pending not yet set, and the owner's handler may read the tree. So I save the old focus before clearing. If it went from non-null to null, I set a flag and queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, and that lambda reports nullptr to both hooks.

The edge case is a new node getting focus before the queued call runs. The owner has already heard of that node, so a late nullptr would be wrong. SetFocusedNode therefore clears the flag, and the lambda bails out when it finds the flag cleared. The flag needs a member in the class header.

The test should pin down three things after processing events. A freed focus reports nullptr. A change to an unrelated subtree reports nothing, while Clear reports nullptr once. Focusing again before events are processed reports only the new node.